When the program shuts down from inside the key-input editor, for example on a fatal exit there, the window teardown hangs forever instead of closing the window. Shutdown has to finish from that point too, so that a fatal error does not leave a frozen process.

Today TerminateWindow posts WM_CLOSE and then loops on PumpMainMessages until it returns nonzero. PumpMainMessages sets g_PumpGuard around ProcessKeyInput. If the exit starts inside that editor, the guard is still 1, and the pump (this header says so) returns 0 at once and serves no message. So the posted close is never delivered, QuitFlag never becomes 1, and the loop spins. I will expose the guard through a new IsPumpGuarded in this header. When it is set, TerminateWindow sends WM_CLOSE with SendMessageA, so the window procedure handles it at once, and it still posts the close in the normal case. The loop must also stop once QuitFlag is set, because the guarded pump keeps returning 0.

The retry branch, where an earlier close was refused or is still queued, needs the same choice of send or post. I also move NotePoller("ProcessKeyInput") after the point where the guard is set, so the test hook sees the editor with the pump already guarded, and I update the hook's comment. A test should inject a fatal exit from inside ProcessKeyInput and check that TerminateWindow returns. It should also check that IsPumpGuarded returns 1 when the hook sees "ProcessKeyInput".